The tray menu lets me show the timer, toggle the transparent window and pick weather options, but there is no way to reach notice settings: whether a chime plays, whether notices are read aloud, and so on. I want a "알림 설정(&N)..." item in the tray menu, placed after the weather submenu and before the separator and quit. It should open its own settings window titled "알림 설정". A choice made there should be saved to the settings file right away. Closing that window while the timer is hidden in the tray must not quit the program.

Today the tray menu holds, in order, the show-timer item, the transparent-window item, the weather submenu, a separator and quit. menuIsBuiltInOrder pins exactly that list. The new notice machinery lives elsewhere: a NoticeCenter that reads NoticeChoices from the QSettings file, and a NoticeSettingsWindow with chime and voice checkboxes and sliders. The player has no route to that window yet, so the menu is where it belongs.

I am putting the new item between the weather submenu and the separator, so the weather submenu stays at index 2 and the existing lookup of its submenu keeps working. The menu test's expected list gains the new label. The action needs an object name, noticeSettingsAction, so tests can trigger it the same way they trigger the other actions. The window marks itself with WA_QuitOnClose off, and that matters here. When the timer is hidden and this is the only visible window, closing it would otherwise end the application. I am leaving the window a top-level window rather than a dialog parented inside the widget, because the widget may be hidden when the user opens it.

Saving must happen as soon as a choice changes, not when the window closes. A notice choice also must not clobber the four kept choices in the global group, which are read back with readChoices. The notices live under a separate "notices" group. A stray rewrite of the whole file could still drop arbeit, though, so the test checks both.

The new test writes an ini with arbeit=2, builds a hidden Widget, triggers the action, and finds the top-level widget named noticeSettingsWindow. It checks that the window is visible and has the right title. It then ticks chimeCheck and checks that WA_QuitOnClose is off. It closes the window and confirms it is hidden. It reads notices/chime as 1 straight from the file with QSettings, hence the new include. Finally, after the widget is destroyed, it checks that arbeit is still 2.